With -w, patching the CRC into an Intel HEX file goes wrong when the record that holds the link address sits under an extended (non-zero) base address. The patch step decodes the record as if the base were zero, so the CRC lands in the wrong place or the record is refused. The wanted outcome is that such files get their CRC bytes written at the right address.

During the load, take_data_record decodes each data record with the running DecodeState. Because of that, s.address already includes the base set by earlier extended-address records, and the code correctly decides which records hold link_address or link_address + 1. It then notes the record's file offset and length through note_patched, but not the base. When the copy step later rereads that line in isolation and calls patch_crc_at, the decode starts from an empty state with base zero. For a file based above zero, the CRC bytes' position inside the record is therefore computed against the wrong address.

I will have note_patched take s.base and store it in the PatchedRecord alongside offset and length. Recomputing the base at patch time would mean rescanning the file for the last extended-address record before each offset, and the loader already knows the base, so carrying it along is the simpler fix. The non-whole path also passes the base, even though the link-record patch ignores it; that keeps every PatchedRecord complete. ELF entries store 0. A test should load an Intel HEX file whose link address is above 64K under -w and check that both CRC bytes and the checksum are written correctly.